A download can hang indefinitely today. The only limits are a connect timeout and a stall check, so a server that trickles a few bytes a second keeps the caller and its windows waiting for as long as it likes. I want every download, including its redirects, to give up after a fixed total time. When a download stops, whether from that time limit or from the user cancelling, it should say so clearly in English and in Korean, and it should leave no file behind. Callers need to be able to tell a timeout from a cancel from an oversized file. I'd also like https downloads to be testable against a local TLS server.

Each request handle gets a connect timeout and a low-speed check: a one-byte-per-second floor measured over kStallTimeout seconds. A server that sends two bytes a second passes that check indefinitely. The downloader's own limit only covers size, through MaxFileSize and TooLarge. So a slow or hostile server can pin the caller until it decides to stop. The only way out is the progress callback, and as I read newHandle, that callback is wired in separately for the body fetch rather than for every request. That probably means a cancel during redirect resolution goes unnoticed.

I'll add a public TimeLimitMs with a generous default, kTimeLimitMs, which is thirty minutes. At the start of a download I'll turn it into one QDeadlineTimer, deadline_, shared by the redirect chain and the fetch. Each handle then gets CURLOPT_TIMEOUT_MS set to the time remaining. A fixed per-request timeout would be the obvious alternative, but it restarts at every redirect and lets the total time grow with the chain length. Checking the clock only inside the progress callback would miss a request that is stuck before any progress. The remaining time has to be clamped to at least 1 ms, because libcurl reads zero as no timeout at all. A Forever deadline sets no option. ResolveURL is public, so the redirect logic moves into a private resolve that runs under the deadline already in force, and ResolveURL probably sets up a deadline of its own before calling it.

On failure, a new stoppedByLimit(curlCode) tells a callback abort apart from a timeout. It sets TimedOut or Cancelled and writes ErrorText and Reason that name the limit in seconds or report the cancel. The progress callback is installed on every handle, including the bodiless HEAD requests, so a cancel is honoured there too. The caller's progress hook should only fire when a file is being written. The Transfer struct has to move above newHandle so the handle can point at it. For testing, an environment variable, ORAVIX_TEST_CA_FILE, sets the authority file so tests can verify against a loopback TLS server. The caller that downloads into a folder will probably pass its own deadline and cancel predicate down.

Tests should use a trickling route with no length, at two bytes a second. With TimeLimitMs set to 300, it must fail with TimedOut set, the exact "within 0.3 s" text and the Korean reason, and leave an empty folder. A cancel from the progress hook must set Cancelled, not TimedOut, with the "cancelled" text and its Korean reason, and leave an empty folder. A normal download under a long limit must still arrive whole. Verified https should be exercised against a server signed by the test authority and against one that signed itself.